The end-of-run "Result files written:" list leaves out the structures' discharge logs, the weir and tide-gate output files. A user running a model with structures can't tell from the screen that those logs were produced. The list should name every result file the run actually wrote, including these.

Right now output_files_written builds its list from two sources. One is the output groups. The other is the observation-cell groups' file_names, filtered by file_exists. It only sees OutputSettings, so anything another component writes never appears. The structures write their discharge logs to units 107, 207, 108 and 208, and those are named through struct_log_name. Save-point files look missing from the list as well, so I'll add them, guarded by save_points_on and each group's on flag. I won't teach OutputSettings about structures. Instead, flow_driver will pass a list of other components' file names, filled only when structs.on(). Each name is still checked with file_exists, because a given method may write only some of the four units. The header declaration needs the new parameter, and the file needs string and vector includes.

The test runs the structures example. It checks each of the four logs that exists on disk and expects it to be printed after "Result files written:". It also requires that at least one log exists, so the test can't pass without checking anything.